Asking to detach a button that was never registered with the themed-button table can corrupt it. Whatever the control keeps in its user data gets installed as its window procedure. Detaching an unregistered control should do nothing, so that its own procedure and user data stay untouched.

Today Detach looks up the ThemedButton with FindButton, but it does not stop when that lookup fails. It goes on to call PreviousProc(button), which probably reads GWLP_USERDATA. If that value is non-zero, Detach writes it back as GWLP_WNDPROC and then zeroes the user data. For a control we never subclassed, the user data belongs to someone else, for example 0x1234. Treating it as a procedure replaces the real window procedure with garbage. The existing `if (tb)` guard only protects the table cleanup, not the procedure swap.

The fix is to return early when FindButton finds nothing, before reading any user data. After that, tb is known to be non-null, so the cleanup under tableLock no longer needs its own check. A test should use a plain button with arbitrary user data, run TBP_DETACH on it, and check that both its GWLP_WNDPROC and its GWLP_USERDATA come through unchanged. The existing test for the registered path keeps its checks, and the new one goes at its end.